When the installer writes a systemd unit and a symbolic link already stands at that path, the install stops with "Launcher service install failed" and "too many levels of symbolic links". Administrators deliberately link units, and NGINX site files, from directories that only root can write, such as a managed directory kept by their configuration tool, so a plain install fails for no reason. In root-only directories the administrator's link should be followed: the content is written through it and the link stays. In directories the product user can write, a link must still be replaced by a real file and never followed.

Today the unit file write refuses any link at its destination. The parameterised test LinkedWriteTest pins that down. For the UnitFile case it plants a link in the sandbox's unit directory pointing at /root/secret. It then expects exit status 1 and a log tail of "ERROR Launcher service install failed" followed by "ERROR open /lib/systemd/system/launcher_vk.service: too many levels of symbolic links". The two cases in the installation directory, VersionFile and ToolScript, expect status 0 and a regular file where the link was, with /root/secret untouched. All three write into the same /root/secret target and assert its bytes and mode 0600.

The cause is that the write treats every link the same way, whatever the directory it sits in. The danger a link poses depends on who could have planted it. The installation directory is writable by the product user, so a link there may come from a service archive or from that user, and following it would let the product user steer root's write. /lib/systemd/system is writable only by root, so a link there is the administrator's own. The same holds for /etc/nginx/conf.d, where the upgrade test now keeps the site as a link into /etc/nginx/managed. Refusing such links breaks legitimate setups.

The replace-file code already has its own tests of which links it follows and which it refuses. These tests check that the administrator's link keeps naming the target. I leave that policy to those tests. Here I only check the end-to-end result: units and site files go through the replace that follows root's links, and the files under the product home keep the path that swaps the link for a file. I could have weakened the check to follow every link whose target sits in a root-only directory. But checking the link's own directory is the simpler rule, and it matches who could have put the link there.

The test changes to say this. LinkedWrite loses its failure string. It gains a target, the path the link names, and a followed flag. VersionFile and ToolScript keep /root/secret with followed false. UnitFile now names /etc/systemd/managed/launcher_vk.service with followed true, so the target is in a root-only directory, which is the realistic case. The link's host path needs care. For archives it is box().Host(w.path), but the sandbox binds its unit directory from dir()/units, so there the path is dir()/units plus the file name. I compute that once as link and use it for both the setup and the checks.

Every case now expects status 0 and the target's mode still 0600. When followed, read_symlink(link) still equals the target, and the target holds the unit, checked by "ExecStart=". Otherwise the target still reads "root only", the link's path is a regular file, and its content, read with Slurp on the host path, lacks "root only". The test's name becomes WritesThroughOnlyRootsOwnLinks, and the comment above it explains the split by directory. The log-tail assertion goes away, so LogEntries and RunLog may no longer be needed in this file; that needs a check.

Beyond this file, the unit writer and the NGINX site writer need to use the following replace. The upgrade test covers the site link. One edge case is a root-only link whose target directory is missing or is a dangling path. The replace's own tests should cover what happens then, rather than this one.